Wide (UTF-16) sources get a faster search for `<` than for any other character. The text-run scan in the scanner looks at sixteen units a step through its own private helper. The shared unit search, which other scans of wide text use, only gets eight a step. So every other search for an ASCII character in wide input runs slower than it needs to, and the two search paths can drift apart. I want the shared search to be fast for any ASCII character in wide input, with one implementation used everywhere, and the same results as today.

Today the scanner file has its own `FindLess` overloads. The narrow overload just forwards to `FindUnit`. The `char16_t` overload, under `TAGVERT_INPUT_SCAN_SSE2`, loads two halves of eight units each. It packs them into sixteen bytes with `_mm_packs_epi16` and compares against `<`. A remainder of eight or more then gets one 16-bit compare step, and the tail goes one unit at a time. The trick works because signed saturation maps every unit above U+007F to 0x7F or 0x80, so only a real `<` produces the byte 0x3C. Nothing in it is specific to `<`, though. Any character below 0x7F has the same property. Because it is private to the scanner, the shared `FindUnit` for wide units gets none of it and goes straight to `FindUnitOf`. `CPlainTagMemo` even copies the same packing inline for `>`.

My plan is to move the sixteen-unit loop into the wide `FindUnit` itself, guarded by `a < 0x7F`. The bound must be strict. A unit in 0x80..0x7FFF saturates to 0x7F, so searching for 0x7F this way would give false hits. Units at 0x8000 and above are negative as int16 and become 0x80, which is harmless for the same reason. After the loop, the remainder goes to `FindUnitOf(p, end, a, a)` as before. I expect that covers the step of eight and the final units the way `FindLess` did, but I still need to check that it does. I am adding the `[[gnu::always_inline]]` attribute to `FindUnit` so the text-run hot loop does not pay a call.

With that in place, `FindLess` is redundant. The scanner's `Run` calls `FindUnit(p, sourceEnd, u'<')` directly, and both overloads go. The comment in `CPlainTagMemo` that says it packs "as FindLess packs them" should point at `FindUnit` instead. I am not folding `CPlainTagMemo`'s inline `>` search into `FindUnit` yet, since it works on an offset with its own bounds. Other callers of the wide `FindUnit` with ASCII targets now take the faster path. Their results should not change, but that needs confirming.

Tests should pin down the following for the wide `FindUnit`:
- It finds the first match at every position across the 16-unit and 8-unit boundaries, for lengths from zero to a few dozen.
- It returns `end` when there is no match.
- It reports no false hit for units whose low byte equals the target but whose high byte is not zero (for example U+013C when looking for `<`), or for units at or above U+8000.
- It still gives correct results for a target at or above 0x7F, which skips the packed loop.